The player tests assume that decoding happens on the main loop. In that model every tick of the manual clock finds its picture already decoded, and data fetched for earlier roads is never still in flight. Decoding is moving to a thread of its own that runs in real time. Once it does, these tests will race the decoder and can fail or pass by luck.

The tests need to stay deterministic against a real-time decoder. Each tick should happen only when the engine is ready for it. Assertions about loading, seeking and stalls should hold no matter how fast the decoder or the network is.

Today `playUntil` advances the manual clock by `av::Player::kTick` and runs pending main-loop work, up to 200 times. That works because the item decodes on the main loop. Each `decodeThrough` or `advanceTo` call decodes synchronously up to the horizon, so by the time the tick lands the picture is there. With decoding on a `StreamDecoder` thread, the main loop only takes the picture due at the position. If the clock races ahead of the decoder thread, the player sees itself overtaken and holds or skips, depending on timing.

So the helper has to wait before each tick until the engine is ready. I'll pass it the `Player`. Each step computes the next position as the item's `currentSeconds()` plus `rate() * kTickSeconds`, then calls `runUntil` until `isReadyFor(item, next)`. Ready means one of four things: the item has decoded to its end, `decodedThroughSeconds()` reaches the next position, the item is waiting for data, or it has failed. Those four cover every state where the tick's outcome is decided and not racing the decoder thread. If readiness does not come within `runUntil`'s 20-second deadline, the helper returns false rather than ticking blindly. I'll also add a `maxSteps` parameter. The "nothing more happens" checks after the end and during the stall then only run 20 ticks. Each tick now costs a readiness wait, so 200 of them would just be slow padding.

Loading needs similar pinning. In the play-to-end test, I now wait until the loaded ranges cover the whole lesson before calling play. Otherwise, with the decoder's look-ahead running independently, playback might briefly wait for the network and post a stall that the test does not expect. The stall test waits until everything except the gated last segment is loaded. That way the one wait for data happens at the start of that segment, which is what `heldAt` is compared against. After the gate opens and playback reaches the end, I also assert `stalls` is still 1, so recovery does not post a second stall.

The seek test used to check `server_.requests().at(requestsBefore + 1)`. That assumes the previous road's requests have all reached the server before the seek, and with more concurrency this no longer holds: a segment fetched just before the seek can arrive afterwards and shift the index. The item's access log records only the segments of its own road. So I compare the first new access-log event's `URI` with the expected segment URL, after asserting that a new entry exists.

The item's `decodedThroughSeconds()`, `isDecodedToEnd()` and `isWaitingForData()` are what readiness depends on. I'll need to confirm they are public on `PlayerItem` and safe to read from the main loop while the decoder thread runs. I'll also need `loadedTimeRanges()` to report a single contiguous range for `loadedThrough` to read the first range's end.

The tests should pin down several things. Play reaches the end exactly once, with `currentTime` equal to the duration and a picture on the layer. A seek restarts the road at the segment holding the time and shows a picture near that time. A stall holds the position, posts exactly one stall notification, and resumes to the end once the data comes. Each of these should hold however fast the decoder thread happens to run.